The hub decodes its supply frame (0x286) without checking how many data bytes the frame actually carries. A short frame whose trailing bytes are stale gets read as a real reading; one once showed a battery of 1971 V. A frame too short for what is read from it should change nothing, and full frames should decode as before.

Today the hub's supply frame is decoded from all eight byte positions no matter what the frame's length says. The battery voltage comes from bytes 6 and 7, and the speedometer feedback count comes from bytes 0 and 1. When a node sends only two data bytes, the rest of the buffer holds leftovers, and those become a voltage. Other CAN modules already guard against this: the joystick does not decode an empty frame, and the generic mapping ignores a frame shorter than what is read from it. The joystick warning text shows the form a log line can take. Checking each field on its own would leave half-read frames. I would rather reject the whole frame when it carries fewer bytes than are read from it.

The test first sends a full frame whose bytes 6 and 7 are 0x0190, so the battery reads 12.03125 V and the count reads 4660. Next it sends a frame of length 2 with new count bytes and 0xFF and 0x9C filler, and both values must stay as they were. That shows the count is untouched, not just the voltage. A final full frame must then be read normally.